When a run meets a file larger than the read-ahead allowance, the reader keeps reading later files ahead while that large text is still being searched. The memory peak then becomes the largest file plus everything read ahead. The peak should be just that largest file's text.

Today ReadAhead::Run holds back a text that would push held_ past kAheadBytes until the run asks for it through waiting_for_. Once such a large text is handed over, though, the limit stops applying. held_ drops when the text is taken, so the reader goes on reading a few megabytes of the following files while Replace is still searching and writing the big one. Replace already drains WriteBehind before searching a text beyond kAheadBytes, so only the read-ahead is left over.

I'll add a large_ index to the header and record it when a reading larger than kAheadBytes is produced. While it is set, Run waits. Take clears it when the run asks for a later entry, since that means the large text is done. I'll also update the class comment. A test should check that, during work on an oversized file, no later file is read until the next Take, and that duplicate-path ordering still holds.